The source formatting is inconsistent across the code base. Access specifiers sit flush against the class brace in some headers. Trailing comments in declaration blocks are padded to columns that no longer line up. Some short switch cases put their return on the same line as the label. Many lines run past the width the rest of the code keeps to. The whole tree should follow one formatter-style layout, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this header the DosFiles class writes public and private at column zero, while members are indented four spaces. The trailing comments that name each DOS function (AH=3Dh, AH=40h and so on) are aligned in two groups whose padding no longer matches the declarations beside them. The same pattern shows up elsewhere: the CriticalErrorReport and CriticalErrorHandler header, the data offsets block, one-line switch cases in the error mapping, single-line function bodies in the string helpers, and long expressions in Sound::Tone and DosFiles::Write. Fixing only this file would leave the tree just as mixed, so the pass has to cover every touched source file with the same rules. Those rules are access specifiers indented two spaces, trailing comments realigned one group at a time, case bodies on their own line, short functions and loop bodies expanded, and wrapping at the column limit.

This is whitespace only. No declaration, signature, enum value or comment text changes, so the Open/Create/Write/Close/Delete/Rename interface stays exactly as it is. The main risk is a formatter that rewraps a comment and changes its meaning, so I want to read the comments afterwards. The check is simple: the build and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences.